A process's child environment can only be the launcher's own environment copied over. Users want to configure it per process: load variables from a file, set, expand or remove individual variables, and keep secret values out of the debug block and the log file.

When the environment cannot be built, the run should not end with an exception dialog. The window should state the problem and say that the process is not started. The failed-start test has to match that behaviour.

Today `BuildEnvironment` copies `GetEnvironmentStringsW` into the child block and calls `RequireFit`, which throws when the block overflows. The failed-start test covers that path with a `bigEnvironment` case. It sets five `TNK_BIG` variables of 30000 characters each. It then expects the exception box to begin with "Process::BuildEnvironment()" and the 262144-byte message, with no system text after it. Each case also sets or clears those variables through `SetEnvironmentVariableW`.

Building the environment now moves behind a call that returns a problem text instead of throwing. `BuildEnvironment` returns false and clears `footerDue`. It writes the problem plus "The process is not started." to the output, and `Launch` (and `JavaProcess::Launch`) return without launching. An oversized environment therefore no longer reaches the exception box, and probably no footer follows. That case no longer belongs in a test that waits for the box and the `Footer()`.

I could keep the case and rewrite its expectations. But a refused start is a different outcome from a failed launch, and it fits better with the new server-side environment tests, which wait for "not started". I still need to check whether the overflow case gets coverage there.

So I drop the `bigEnvironment` field and the loop that set or cleared the `TNK_BIG` variables. No remaining case sets them, so no cleanup is lost. The two remaining cases are a missing program and a failing reader. Both come through the exception path, and in both the system's text follows the location. The conditional size check therefore becomes a plain `EXPECT_GT(box.text.size(), c.where.size())`. The other assertions stay: no "launched" line in the output and no probe process left running.